The log file written by dlog_vprint gets the same text as stderr, terminal colour escape codes included. People read that file with less and grep, and the escape sequences clutter it and break searches. The file should hold plain text without colour codes.

Right now dlog_vprint formats one line and sends it to up to three sinks. Stderr and the file get the raw text, escape sequences and all. The capture list already passes the text through StripColours before storing it. Colour makes sense on stderr, because that goes to a terminal. The file is different: it is opened later in a pager or searched with grep, and there the codes show up as noise and split words that grep would otherwise match.

The simplest fix is to run the text through StripColours for the file sink too, just as the capture path does, and leave stderr alone. I considered stripping once, before any sink, but that would take colour away from the terminal as well. The stamp, milliseconds, priority letter, tag and pid fields stay the same, so only the message part changes. A test should log a coloured message with a file sink set. The file should then contain the plain text and no escape byte, while stderr keeps its colours.